When a CSV is imported with `--encoding`, for example Shift_JIS, and some lines hold bytes that do not decode, one bad byte should not cost the rest of the file, and nothing should be silently replaced. Each such line should fail its own row, with a message naming the offending bytes. The errors file should list it at its line. A file cut off inside a character should be reported too, and the lines around the bad ones should still load.

The import reads a file in the user's encoding into a working copy and loads rows from that copy. A decoding fault probably either slips through as replacement characters or fails the file as a whole. I want neither. The working copy is moving toward recording unreadable lines, each with a line number, a reason and its text, and leaving them blank in the copy. Then `takeRow` fails exactly that row, and `listRowsNotSent` still lists unreadable lines in order when a run stops early. A bad header line cannot just be skipped, so it needs its own fault, raised from `headerFields`. Failing per line, rather than stopping at the first fault, matches how other row errors already behave. The exit code stays 1 and good rows are kept.

The test pins this down end to end through the command line. The file holds a header `k`, a valid Shift_JIS hiragana row, a row with `FF` (a byte that begins no character), a plain `B` row, and a final row truncated inside a two-byte character. Exactly U+3042 and `B` should land in NewTable1, in that order. Standard error should contain "FF cannot be read as Shift_JIS". The errors file should have exactly two entries, at lines 3 and 5, and the reason in the second should begin "The file ends inside a character". The truncated tail is the edge case that matters most, because no newline ends it.